When the processor fails on a file, the error line names only the file it could not open or create, for example the intermediate "a.txt.gz" or the output "doc", and not the file the user asked it to process. In a run over many files, and especially when decryption restores a stored name that differs from the container's name, the user cannot tell which input caused the failure. Each such error line should also name the source file being processed, in parentheses after the message, so every failure can be traced to its input.

Today the processor tests expect error lines such as ">>> ERROR(-6): Unable to open <folder>/a.txt.gz" and ">>> ERROR(-24): Unable to create <folder>/report.aes because a file of that name exists.", each followed directly by "\r\n". Both messages name only the working or target path. In the intermediate case the source is "a.txt" while the message names "a.txt.gz". In the decryption case "doc-B.aes" fails because "doc" already exists. Neither line tells the user which of the run's inputs was involved.

The cause is that each error is built at the point of failure from the path being acted on, and the layer that prints the error adds nothing about the file under processing. I want the printed line to carry the source path in parentheses after the message text. Adding the source to each throw site's text would mean touching every error path and would still miss any I forget. Appending it once, where the processor reports the error for the file it was given, covers all of them the same way. That reporting code probably lives outside this test file and still needs a look.

The format has to be exact, because the tests compare whole lines. The suffix is a space, then "(", the full source path as passed to Process, then ")", and then the usual "\r\n". It comes after whatever punctuation the message already has, so the name-exists message ends "exists. (<folder>/report)". For decryption the source is the container, for example "doc-B.aes", not the restored output name. The two differ, and that difference is why the suffix helps.

In this test file, five expectations need the new ending: IntermediateThatCannotBeCreatedIsAnOpenFailure, AnEncryptionReplacesOnlyAnEarlierContainerOfTheSameFile, the two AnEarlierContainer… tests, and NoOutputTakesThePlaceOfAnotherOutputOfTheRun. Any other test that compares LastError against a full line probably needs the same update, and I will have to check them all. The decryption code is also gaining a distinct name-exists message. It applies when a stored name had to be altered to fit this platform, and it quotes the stored name. That message should get the same source suffix through the same route, and it deserves its own test.

The tests should pin down the exact full line, source path included, for both an open failure and a name collision. They should also pin down a case where the source differs from the target, as with the "doc-B.aes" container whose output "doc" is taken, so the suffix is shown to name the input and not the output. The existing checks on file contents and the folder listing stay as they are. They still confirm that a failed run leaves the user's files untouched.